The test that checks out-of-range faces are dropped whether found in one thread's range or in another's reads the file on its own. It sets the thread count by hand, calls the reader directly with index checking on, and does not build an object per mesh, so the mesh objects' face lists are never compared between one thread and two. The fixture's shared one-thread/two-thread helper cannot be used because it always reads without index checking. I want that test to go through the shared helper with checking on, and I want every existing caller to behave exactly as before.

The fixture's `Read` writes the text to `model.obj` and calls `ReadObjModel` with `FALSE` as its last argument, so pass 2 leaves indices exactly as the file gives them. `ReadWithOneThreadAndTwo` adds `IMP_OBJECT_PER_MESH` to the options, reads once with `KELVANE_THREADS` set to "1" and once with "2", clears the variable, and returns both importers. Because it goes through `Read`, it can only ever read with checking off. The out-of-range test, `FacesOutOfRangeAreTakenOutWhereverTheyAreFound`, needs checking on, so it has its own loop over "1" and "2". That loop calls `ReadObjModel` directly with `TRUE` and `DefaultOpts()`, which means no object per mesh.

This costs two things. First, the env-variable juggling is duplicated. Second, the test never exercises the per-mesh face lists, which are the part most likely to differ when ranges are split across threads. The fix that fits is to let the index-checking flag pass through the existing helpers rather than keep a second copy of the threading logic. I'll add a trailing `checkIndices` parameter to `Read`, after `scale`, defaulting to `FALSE` and forwarded to `ReadObjModel`. `ReadWithOneThreadAndTwo` gets the same defaulted parameter and passes it on, along with `TEXTFILE_BLOCKSIZE` and 1.0 explicitly, since those come before it. The defaults mean no other call site changes behaviour. The comment in `Read` needs to say that indices stay as the file gives them only when checking is off.

I'm not adding a separate "read checked" helper. That would just duplicate `Read`, and the flag is a natural argument of the call it wraps.

Inside the test, the loop body becomes one call to `ReadWithOneThreadAndTwo(c.text, DefaultOpts(), TRUE)`. The per-model assertions on `facesDropped`, `facesWithoutUVsOrNormals` and the count of out-of-range `v`, `vt` and `vn` indices then run over both results. A `SCOPED_TRACE` of "one thread" or "two threads" replaces the `<< threads` suffixes. The null check moves up front as `ASSERT_TRUE(one && two)`, because both reads now happen before any checking. The `readByRanges` expectation stays on the two-thread model. `ExpectSameModel` now compares `*one` with `*two`.

One behaviour shifts. The reads now carry `IMP_OBJECT_PER_MESH`, because the helper always adds it. That is intended: it makes the comparison cover mesh face lists. The reads use the same `TEXTFILE_BLOCKSIZE` and scale of 1.0 as before, so whether a case is read by ranges should be unaffected. Still, it's worth confirming that each case's expected `byRanges` still holds once per-mesh output is on. The env variable is cleared once after both reads rather than after each one, which ends in the same state.

As for what the test should pin down, for every case and both thread counts: the dropped count and the count of faces without UVs or normals match the expected values, and no surviving face refers past the vertex, UV or normal counts. Beyond that, the two-thread read is by ranges exactly when the case says so, and one-thread and two-thread models, including their per-mesh face lists, are identical. Other tests that call `Read` or `ReadWithOneThreadAndTwo` without the new argument should pass unchanged, which checks that the default keeps checking off.